The SDK has no usable way to build unattended-installation media. A client cannot ask for an answer floppy for a VM or an answer CD image on a server, so guest installs cannot run hands-off. Both operations need to be available with real parameters (distribution version, user and company details, serial key, password, distribution image, output location). Their behaviour also needs a plain statement: where each medium is written and what each path must be.

The public header declares guest-session calls such as TvlVmGuest_SetUserPasswd, but nothing for unattended media. The only declarations of the two operations sit in a list where each takes a single generic hObject handle. That list looks like a set of placeholders, so the signatures cannot carry the answers an installer needs. I will declare both in the public header next to the guest functions, as job-returning calls (TVL_HANDLE) like their neighbours, and drop the placeholder declarations so the signatures do not conflict. The floppy takes a VM handle plus a distribution version, user name, company name and serial key. I am adding TVL_GUEST_DISTRO_VERSION_ENUM as a uint32_t typedef for the version. The CD takes a server handle, a guest type, user name, password, full user name, distribution image path and output path.

The header comment has to carry the contract, because callers cannot infer it. The floppy has no output path: it goes to the image of the VM's first floppy drive in the stored configuration. The CD output path must be absolute, and the distribution path must name an existing file. The simulator follows these signatures, while the C++ wrapper methods createUnattendedFloppyDisk and createUnattendedIso take the answers as Unattended::Windows and Unattended::Linux structures. The simulator also needs a shared removePart helper. Tests should cover a null string argument, which probably yields a failed job rather than a crash. They should also check that the floppy lands on the first floppy drive's image, and that a missing distribution file or a relative output path is rejected. How the real server enforces those two checks still needs a look.